Sign-in and refresh each take apart the device-list reply by hand: they parse the body, check "code", read it, check that "data" is an array and convert it. The two copies can drift apart. The reply should be judged one way for both callers, and the fuzz target over the reply should also cover that combined reading.

Today the fuzz target checks the pieces one at a time. It parses the body, and for an object it checks "code", the shortened "msg" and checkList on "data". A top-level array goes to checkList on its own through the else-if branch. Both ManagerDevList and Vantelo build the URL, post, and then repeat parseObject, contains("code"), code() and data.isArray() before calling devList. I am moving that judgment into CloudReply::deviceListReply, which returns usable, hasCode, code, hasList and devices. The callers go through a CloudClient and keep their own decisions, for example the 200 check and the warnings.

In the fuzz target I run deviceListReply on every input, after the object branch. I check that each field agrees with the separate helpers: usable matches parseObject, and hasCode and code are zero or false when the body is not usable. hasList requires "data" to be an array, and the device count equals that array's size or is zero. The array-only checkList now runs only when the body is not usable and the document is an array, because a top-level array is not a usable reply. The unit test should pin down the empty body, an array body, a missing code, code given as text, a refused code, code 200 without data, data that is not an array, and the order of the devices.